The caption-block tests are hard to read and review. Expected blocks are written as brace lists that mix hex values with character literals such as 'a', so comparing them against a byte dump means converting each one by hand. Each build case also carries a description string, and several tests repeat checks that other cases already make. I'd like the expected bytes written the way a dump shows them, as plain space-separated hex, in the same style as the other protocol tests. The suite should be shorter and still pin down the block format and the grid's editing rules.

Right now BuildFromRows runs over a named BuildCase struct. Each case has a description, rows and an expected byte vector, and the vectors mix hex bytes with character literals like 'p' and 'z'. The Show test and the event round-trip test build their inputs the same way. To check one of these blocks against a device dump I have to translate the letters back to hex as I read. The sibling tests for sound files and event lists have the same problem, so I want to fix it the same way across all of them.

I'll use the shared test::Hex helper from support/HexBytes.h and write every expected block as one hex string, with letters spelled as their codes (61 for 'a', 7A for 'z'). With no description field, the cases become an anonymous struct of rows plus a const char* block, and the loop becomes a structured binding. SCOPED_TRACE can print the hex string itself, which says which case failed more exactly than a label did. The few labels that carried real meaning move into comments: numbers past a byte, below 0 or missing become 1; the sort goes by type, then number, then name without regard to case; events are read from their text or the code in it, and a type no name has counts as a partition.

One edge case matters. The long sorted case no longer fits on one line, so its string is two adjacent literals. The helper must accept spaces anywhere, including at the join, and the second literal begins with a space so the bytes E0 and 01 stay apart. The incomplete-rows case has the same expected block as the empty grid, 00 01 00 04. I keep only the incomplete-rows case, since it also shows that fully empty rows give that header.

In the Show test I build the 120-entry block from Hex("FF 01 01 E4") and keep the loop. Where a rows variable was only used for a single lookup, I index the call result directly. I'm dropping the assertion that rows[1].number is "1" after the header is cut to two entries. The check that rows[2] is empty already shows the stop, and the truncated-span case still checks rows[1].number. I'm also dropping the three-byte input that gives no rows. It is a short-header guard worth keeping somewhere, so I still need to check whether another test covers it before I let it go.

In the CaptionTable tests I'm removing the out-of-range calls (ChooseType(99), SelectCell(99, 0)), the ChooseEvent check with item 237, and the whole Sort/RemoveRow/Clear test. The ordering and the dropping of incomplete rows are already pinned down by BuildFromRows, which Sort probably relies on. The range guards, RemoveRow, Clear, and the fact that the block stays stale until the next Build are not covered by anything left in this file, though. I need to confirm they are tested elsewhere, or accept losing that coverage on purpose. The CellEditors test becomes one vector comparison, so a failure prints all five editors at once.

Every byte value has to match the old tables exactly. The most error-prone spots are the letter codes, the CP1251 bytes and the length fields (0C, 10, 17, 25, 14, 0F). The same helper and the same hex style go into the sound-file and event-list tests, so the whole suite reads the same way.